On rxvt-family terminals, and inside GNU screen when not also under tmux, the editor's cursor-colour setting either is ignored or leaves the cursor hard to see, because these terminals paint their own cursor. The editor should stop sending cursor colour to rxvt. Wherever the terminal draws its own cursor, the editor should still make the cursor position visible.

Right now TakesCursorColor says no only for the Linux console. Every other TERM, rxvt included, gets the cursor-colour sequence. I'm adding an rxvt check by prefix, so "rxvt", "rxvt-unicode", "rxvt-256color" and the like all count. Unlike InFamily, it doesn't require a separator after the name. That check goes into TakesCursorColor, and a null TERM is still treated as an empty name.

The screen side also needs to know when it should draw the cursor cell itself, in reverse video. That holds for rxvt, and for GNU screen, which shows up as STY being set. When TMUX is set too, tmux sits in front, so I leave the cursor to it. "Set" here means non-null and non-empty, so an exported but empty variable counts as absent. Keeping this a pure function of three strings means a test can cover each combination without touching the environment. Tests should check: rxvt variants with a TERM prefix; STY alone giving true; STY together with TMUX giving false; empty strings behaving like null; and TakesCursorColor now being false for rxvt. The caller probably reads these variables once, at init.